The print view can already flag colours that fall outside the chosen print profile's gamut. It cannot yet show how those colours would actually look once printed. I want a checkable "Simulate Print" entry in the View menu, next to the gamut warning. While it is on, each colour field should be painted as its round trip through the selected print profile. The stored colour values and the hex readouts must stay unchanged. Like the gamut warning, it should start off in every new window and have no effect until a profile is chosen.

PrintActions currently resets the shared gamut marks when it is constructed, and it wires only the gamutWarning action. takeChoice builds m_conversion from the chosen profile and hands it to the marks. A soft proof needs the same conversion, but the conversion has to change how a field is painted, not what the field holds. The paint path already goes through ColourVisionFilter for the colour-vision simulations, so I'll give the shared filter a proof conversion via setProof. That keeps the model untouched, so the hex text and colour() stay the original value. I'll also add a simulatePrint ActionId, a Txt entry with German and English captions, and an ActionDef in viewOptions. The View menu item goes after gamutWarning.

There are two edge cases. First, the action can be toggled on before any profile is chosen, so the filter must get nullopt and painting must stay unchanged. Second, a later profile choice must reach the filter while the action is already on. For that I'll remember the toggle state in m_proofOn and have takeChoice call showProof as well. The constructor should clear the proof, just as it clears the marks.

The test should check that #0000FF paints as pure blue with the action on but no profile yet. Once a profile is set, it should paint as the round trip (59, 83, 164) while colour() and SGrObHex still read the original #0000FF. Turning the action off should return the paint to pure blue.